With --still the units' logger clocks are switched off and their meters held from the moment they are set up, so every record they log, from the very first, reads the same. The collector is moving to a stricter rule: a record logged just before a counter reset counts as new only when the saved line just before the alike run is known and matches. A file that is alike from its first record has no such line, so the --still run no longer tests that case. The units should log a few differing records of their own first, then stand still.

Right now `run` does the --still setup inside the per-station register loop. Before the program ever starts, it writes `kLogTimeAndEvents` to `kLoggerControl` to turn the clock off and calls `holdMeters(s, true)`. From then on every record a unit logs is identical. The station file therefore opens with the header and then one long run of alike lines, and nothing that differs ever comes before them.

The collector is changing alongside this. `lastRecordLine` will report the line before the closing alike run. `RecordCollector` will keep it as `runBefore_` and add the extra alike records above the counted places only when `runBefore_` is non-empty and the record read equals it. In a still run that starts alike, `runBefore_` is empty or holds the header line, never a record, so that branch never fires. The harness would pass without exercising the case it exists for, and it would say nothing about whether the new guard is too strict. So the units have to log some ordinary records first: distinct time stamps and moving meters, with the still state switched on partway through.

I'll move the switch into a small lambda that loops over the stations and sets the control register and the meter hold. A constant fixes the delay. In the killed-program branch, the harness sleeps for that long after `setFrozen(false)` and then stands the units still before `runKilled`. The units log on their own during the sleep and the program saves those records later. In the in-process branch, a `QTimer::singleShot` fires the same lambda while `exec` runs. Setting the registers from the main thread seems simpler than adding a hook to the simulator. There is an edge case: if `o.seconds` is shorter than the delay, the quit timer in the in-process branch fires first and the units never stand still. The header comment also has to say "after a few seconds" and "from then on".

I still need to check whether the final check, which holds the file against the count of logged records, copes with a file that starts with differing records. The test should pin down a few points. A still run, with and without kills, must end with no doubled or untold-lost records. The station file should show differing lines before the alike run, so the guarded path is reached.